Opening a project with many thousands of files makes the explorer tree very slow to fill, and the progress bar spends much of that time being redrawn. The tree should fill quickly for large projects. Adding a single file should stay cheap too. The order of groups and files should be clearly defined: by name with case ignored, and a fixed rule for names that differ only in case. Documents that were never saved must still get the "NotSaved" image and be selected. Bulk loading is meant only for files already known to exist.

Today every file node goes through iconFor, which builds a QFileInfo, checks isAbsolute and exists on disk, and then asks the QMimeDatabase for a type by extension before it looks in m_icons. The cache is keyed by MIME type name, so the lookup itself runs for every file even when the icon is already known. On top of that, the stat happens for every path, even in addFiles, whose caller has already checked the files. Each node also gets a tooltip. After a bulk add, addFiles calls sortChildren on each group. AddFile calls sortChildren after every single addChild, and groupFor re-sorts the root each time it creates a group. QTreeWidgetItem's sort compares the text through variants, which is costly with tens of thousands of items.

I want to split the existence check from the icon. AddFile decides once whether the path is an absolute, existing file. It passes that to makeFileNode, which chooses between the "NotSaved" standard icon and iconFor. addFiles passes true, because its contract becomes "paths of existing files", and the header comment has to say so. iconFor then keys m_icons by the lower-cased extension from mDateien::FileExtension and consults the MIME database only on a miss. One edge case to accept: names that MIME globs match as a whole, such as a CMakeLists.txt beside ordinary .txt files, now share whatever icon their extension first produced. Files without an extension all share one entry. I drop the per-node tooltip. The m_hovered handling probably covers showing the path, but that still needs a look.

For ordering, I do not want to keep sortChildren and only call it less often, because the variant comparison is the slow part. I will compare the strings myself. The rule is case-insensitive first, with a plain QString comparison breaking ties, so "a" and "A" always land in the same order. With the children already kept in that order, AddFile and groupFor can binary-search the insertion point and call insertChild, with no re-sort. The search returns the first slot whose text is not before the new one, so an equal name goes ahead of its twins. Group nodes are created without a parent and inserted into the root at their sorted slot.

For the bulk path, I gather (text, item) pairs per group in a std::vector. At the end I take the group's existing children into the same vector, sort once with that comparison, and hand the result back with a single addChildren. Caching the text in the pair avoids calling text(0) inside the comparator. std::sort is not stable, so identical file names from different folders in one group may come out in any order. The key still differs, and nothing seems to rely on that order.

Outside this file, the load in frmMain feeds progress through a step lambda that calls setValue on every report. I will throttle it to redraw only when the value crosses a unit of count divided by 200 (at least 1), or when it goes past count. Otherwise the bar repaints far more often than it can show.

Tests should pin down several things. The order must be case-insensitive with the exact tie-break, for groups and for files. A single AddFile into a populated group must land in the same position a full sort would give. addFiles must merge new items with a group's existing children in order, and a path that is re-added must not end up duplicated. AddFile on a caption with no file must still give the "NotSaved" icon and select the node. Two files with the same extension but different case must share one cached icon.